The player tests are split in two. The AVI test checks the natural video size, the window size (170×163 for a 160×120 video), the one-second timer interval and that the window closes at the end. The MP4/MOV test checks only the video size and the close. Phone and camera files therefore get weaker coverage than AVI files, even though they are now the common case. Please fold these into one table-driven player test that holds every container to the same expectations, so a window-sizing or timer problem with MP4 or MOV files gets caught.

The present AVI test uses a Case struct with a name and an encoder, and it hardcodes "avimux" and the ".avi" suffix. It asserts videoSize, size() equal to QSize(170, 163), and Timer1->interval() equal to 1000. The MP4/MOV test already carries a muxer field and full file names such as "phone.mp4" and "camera.MOV", but it stops after videoSize and the visibility check. The two loops otherwise look identical: makeVideo with a skip on failure, a ScriptedUi, show, a wait for a valid size or a shown message, and a wait for the window to hide. The difference in assertions has no real reason behind it. It only means MP4 and MOV files are never checked for window layout or timer setup.

I'll keep the struct with name, encoder, muxer and sound, because it can describe everything, and drop the struct without a muxer. The AVI rows become "mjpeg.avi", "mjpeg-sound.avi" and "mpeg4-sound.avi" with "avimux", so the name doubles as the file name the same way the MP4 rows already work. The test gets one name that covers sizing and closing, with a comment that mentions AVI alongside MP4 and MOV. Making the old checks into a shared helper called from both tests would also work, but two tests running the same loop over different rows is just one table split in half.

One side effect is that GTEST_SKIP on the first encoder that fails to build now skips the whole merged test, MP4 and MOV rows included. Before, each test skipped on its own. I accept that, since the same GStreamer setup feeds all the rows. The upper-case ".MOV" row stays in the table so extension matching that ignores case stays covered. All five rows now expect a 160×120 frame inside a 170×163 window. This assumes the window size depends only on the video size, not on the container. If MOV or MP4 turns out to size differently, the test will show that, and finding such differences is the point of the change.

No other file has to change for this. The test pins the video size, window size, timer interval, no messages shown, and closing at the end, for every container.